Validating a very long JSON string against a built-in string or IPv4/IPv6 address type can run the type's pattern across the whole text. Such texts should fail on length alone, cheaply. The longest address texts inet_pton accepts must still convert, and one character more must be refused.

Today string_to_c calls pattern_matches before it compares the length with type->size. converted_to_c runs the pattern with no length bound at all. A huge text therefore pays for the whole pattern even though it can never fit. I check the length first. For IPv4 and IPv6 the limit is INET_ADDRSTRLEN or INET6_ADDRSTRLEN minus the NUL, found with strnlen so the scan stops early. MAC texts get no bound, because sscanf accepts runs of any length. Skipping the pattern must still report a pattern that does not compile, so the length-failure path calls pattern_report_broken.

The test table should pin the boundary exactly. The fully expanded IPv4-mapped IPv6 form and "255.255.255.255" must still write their bytes. Texts one character longer must be refused, whether the extra character is a fifth hex digit, a longer last octet or a leading zero in the first octet.